When an MDI child is maximised or restored in a way other than the skin's own restore system command, the skin manager's maximised-child flag goes stale. For example, this happens through the client's WM_MDIMAXIMIZE or WM_MDIRESTORE, through ShowWindow, or through the caption buttons. A stale flag leaves the child's region wrong, and the client's grey shows through. The region should follow the child's size on every such path.

Today MDIChildMax only answers for an MDI frame. It asks ClientHwnd for WM_MDIGETACTIVE and returns false for any other form style. Among the ways of restoring a child, the manager's MDIMax is cleared only in WMSysCommand on SC_RESTORE, so the other ways of maximising or restoring never update it. The one thing every path sends is WM_SIZE, so I want WMSize in an MDI child to set the flag from its own state or from the client's active child. For that, MDIChildMax has to work from a child too. There the client is GetParent(Hwnd), and I send it WM_MDIGETACTIVE just as the frame does with ClientHwnd. With that in place the SC_RESTORE special case is no longer needed.

SetMDIMax may crop and repaint other children, and their handlers can free this skin. So I take an alive token before the call and return if the skin is gone. The header comment should describe the two cases. A test should try each way of maximising combined with each way of restoring. It should check that the maximised child covers the whole client and that the restored child gets its skin region back.